The Ewald sphere scan and the lattice point display only look at a fixed window of indices, h and k up to 20 either way, and with all layers on, l only within 20 of the current layer. For a large cell or a short wavelength the sphere reaches reflections outside that window, and they are silently missed, both in the scan and on screen. "All layers" should mean every layer the sphere can reach, whatever the current layer is. If a cell is so large that covering everything would be unworkable, the program should cover a capped amount and say so on the console.

Right now `prepare` sets the layer bounds to `currentLayer ± kScanHalfWidth * allLayers`, and both `scanEwaldSphereFull` and the fast `scanEwaldSphere` loop h and k over `-kScanHalfWidth..kScanHalfWidth`. With a half width of 20, that is a 41×41 box, plus 41 layers centred on the current one. The crystal's reciprocal basis plays no part in choosing these bounds. So a cell with long direct axes, which means short reciprocal vectors, has sphere points at |h| well above 20, and the scan never visits them. In the other direction, "all layers" about layer 30 skips the layers near zero that the sphere actually passes through. The hand-derived test that expects nothing for "layers 10..50" only reflects this blind spot.

The right bound comes from the limiting sphere. Every point the Ewald sphere can touch satisfies |p| ≤ 2R, which is the diameter. Since h = p · a for the direct axis a, |h| ≤ radius·|a|, and the same holds for k with b and l with c. I can get the direct axes from the reciprocal cell as a = (b* × c*)/V* and the others cyclically, so each bound is ceil(radius·|u × v| / |V*|). This needs a small `cross` helper. For the scan I widen the radius by twice `kOnSphereTolerance`, because a point just outside 2R can still pass the on-sphere test. With all layers on, l then runs from -l to +l, independent of the current layer. With all layers off, it stays at the current layer alone. I prefer a per-axis box like this to one shared half width, because an oblique or elongated cell needs very different ranges on each axis.

The bound has to be capped. A huge cell or a tiny wavelength can put millions of points in the sphere. I estimate the count as (4/3)πr³/|V*|. If it exceeds `kMaxSpherePoints`, or the box volume h·k·l is far above it, I scale all three bounds by the cube root of the ratio, keeping each at least 1. For an extreme cell shape the box can still hold far more than the sphere would, so I keep halving the longest side until (2h+1)(2k+1)(2l+1) fits within 8 times the cap. The range records that it was cut, so the session can print a console line listing the limits it used. It prints this when a wavelength step first causes the cut.

For degenerate input, a zero or non-finite V* gives a non-finite bound, and `indexBound` turns that into 0. A NaN point count fails `points <= kMaxSpherePoints`, so it takes the cut path with a factor of 0, which leaves bounds of 1. The diameter passes through `fabs`, so a negative value still gives a sensible box.

The fast scan's error margin depends on `scale`, which used the half width for both h and k. It now has to use `hMax·absSum(aStar)` and `kMax·absSum(bStar)` separately, otherwise the margin would be wrong for the new ranges. The lattice-point geometry in the scene code needs the same box so the display matches the scan, though it can skip the tolerance because it filters by |p| ≤ diameter anyway. The header comments on `allLayers` and the scan range also need rewriting.

For tests, the hand-derived case at current layer 30 with all layers on should now return the same six hits as the case about layer -4. A new large-cell test should check that the box holds the whole limiting sphere: every lattice point with |p| ≤ 2/λ falls inside the index bounds. It should also check that the full and fast scans still agree there, and that an oversized cell sets the cut flag and keeps the box near the cap.